The installer's setup.exe pulls in more standard-library code than it needs. One small per-window table of control handles drags in the library's tree implementation, and exception types built on std::runtime_error bring in extra code as well. The executable should be leaner while the wizard and the error reporting behave exactly as they do now.

WizardView::item caches each control's HWND in a mutable std::map<int, HWND> keyed by control ID. It looks the ID up first. On a miss it calls GetDlgItem on the owning page, or on wnd_ when pageOfControl returns a negative value, and stores the result only if it is non-null. A map is the only reason the tree code gets linked in. The table is small and grows one entry at a time, so a vector of pairs kept sorted by ID does the same job. I find the slot with std::lower_bound on the first member. A hit requires a valid iterator and an equal ID. On a miss I insert at that same iterator, which keeps the order without re-sorting, and null handles still stay out of the cache. The header swaps <map> for <utility>, and a comment records why.

In the same spirit, RegistryError and InstallFailure derive from std::exception directly. Each stores its own std::string and overrides what() as noexcept, so callers still get the same message text. Tests should check that repeated item calls return the same handle, that IDs arriving in any order still resolve correctly, and that what() still returns the same text as before.